When a program's window under the Qt backend becomes the active window, or another window takes the focus from it, the program is not told. It should get WM_ACTIVATEAPP, with wParam set, when its window is activated, and exactly one WM_KILLFOCUS when another window takes the focus. Programs rely on these messages to track whether they are in the foreground and to drop keyboard state.

Today the Qt host widget turns keyboard input, such as Ctrl+M, into window messages, but activation and focus changes on that widget probably do not reach the program's message queue at all. I need the host to watch Qt's activation and focus-out notifications and post WM_ACTIVATEAPP (wParam 1 on activation) and WM_KILLFOCUS, both addressed to the program's HWND. There is a trap here. Showing and activating a window makes Qt move the focus around inside it, and that could produce stray focus-loss messages. I would rather let those early ones through and have the test drain the queue once things settle than try to suppress them in the backend on guesswork. What matters is that a real switch to another top-level window produces one WM_KILLFOCUS, with no duplicates from Qt reporting the change through several events.

The test shows a WS_OVERLAPPEDWINDOW window and activates its host. It waits until the host is active, processes pending events, and checks that the last WM_ACTIVATEAPP has wParam 1 and targets the window. Then it waits about 350 ms and discards any WM_KILLFOCUS collected so far. Next it opens a separate plain QWidget and activates it. The test asserts that exactly one WM_KILLFOCUS arrives, addressed to the program's window.